The secure-transfer tests repeat the same setup by hand in nearly every case. Each one aims the sender at a loopback listener, starts a peer thread that accepts one connection and reads the secure magic, fills a send slot from a list of paths and runs the batch, and spells out the expected "send of a.txt to 127.0.0.1:<port> failed!" text. The send-task suite copies the same receive loop too. Each test should state only what makes it different, so that a new case is quick to write. The checks each test makes must stay as they are.

Right now, send_to_receiver, WrongKeyFailsTheSendWithItsMessage, SenderTakesOnlyTheSealedMarkAsAcknowledgement and AbortsEndTransfersStuckOnTheirPeer each set current_destination.address and port and then start a std::thread. In the last three, that thread calls accept_peer and recv_exact for SECURE_MAGIC_SIZE bytes before it does its real work. Each test then builds a vector of path strings, calls fill_send_slot with make_drop, and calls send_batch on a slot. send_to_receiver also has a loop that accepts a set number of connections and runs receive_file on receive_slots[3]. That loop is copied almost word for word in the SendTask EngineToEngine test.

The differences between these tests are small: the slot number, what the peer does after the magic, and whether the peer closes its socket. I will pull out three helpers in the fixture. The first is send_batch_of, which takes a list of paths and a slot that defaults to 7 and runs the batch on the calling thread. The second is peer_after_magic, which aims the destination at the listener and returns a thread. That thread accepts into a SocketHandle the caller passes in, reads the magic, and hands the socket to a callback. The third is send_failure, which builds the expected failure message from the port. The receive loop goes into the shared test header as receive_connections, with the slot defaulting to 3, so that both suites use it.

The peer helper takes the accepted handle by reference and leaves the socket open, rather than closing it or owning it. This matters for the stall test. There the peer must finish the handshake and then stay silent with the connection held open, so that the sender blocks in the data and wait_until_stalled can see it. That test keeps `silent` in its own scope, as it does now. The other tests close the socket inside their callback, as they do today. I considered having the helper close the socket after the callback, but that would break the stall case.

There is a small change in behaviour. WrongKey used to return quietly if the accept failed, and the acknowledgement test used to skip quietly if the accept or the magic read failed. The helper now does EXPECT_TRUE on that combined step and only runs the callback if it succeeded. I think this is the better result: a missing handshake start should show up as a failure, not be hidden. In the stall test the old check was one expectation over accept, magic and secure_accept together. It now becomes two expectations, which still cover the same three steps.

Lifetimes need care. The thread captures the Loopback and the handle by reference, and the callback by value. In each caller both the Loopback and the handle are locals that outlive the join. In the acknowledgement loop the callback captures the row by reference, and the join comes before the iteration ends. In the stall test the send runs on another thread, so its lambda captures this in order to call send_batch_of with slot 4 and reach dir. Slot 4 has to stay, because slot 7 may clash with the fixture's other uses.

These are test helpers, not production code, so the proof is that every existing test still passes with the same expectations. That covers the message texts compared through send_failure, the engine being at rest afterwards, the stall stopping short of send_bytes_total, and EngineToEngine receiving every size through the shared receive loop. I also need to check that the shared header includes what the new function needs, such as std::thread.